The main window still shows failure messages partly in English. A music file that will not play shows the player's own English words after its path, and a make error names the file followed by an English reason such as "no pictures". This happens even when the window runs in Chinese, so users cannot read why something failed. Every reason should come from the window's language file, with the file's name placed where that text wants it.

Two other gaps should be fixed at the same time:

- **Music toggle.** It should go back to "play" when the tune ends. Forgetting the music while it plays should stop it.
- **Seconds per picture.** Seconds typed outside the arrows' 1 to 60 should work from 0 up to the movie's frame limit. A negative value or one over the limit should get a clear message in the window's language.

Today `musicToggle` builds its warning as the music path, then ": ", then a reason. That reason is either the language file's "MusicMissing" string or whatever English text `music_.start` writes back. The make path reports in the same "path: reason" shape. The tests in this file depend on that: one looks for "no pictures", one looks for the picture path followed by ": ", and one expects the box to begin with the music path and ": ". The real cause of the mixed-language boxes is that the reasons come from the maker's and player's own messages, not from the language file.

I would rather not translate those English messages after the fact, because any wording change in the maker would silently break the match. The errors already carry a kind, a cause and a path, so I can map them to keys in a reason section of the language file. The name then goes into that text through the same formatting the language strings use. If a translator's text has no place for the name, I fall back to "name: text" so the file is never lost. The player's English reason is still collected, but never shown; a failed start alone decides that the file is not supported.

The tests should build their expectations through those same helpers, `reasonText` and `formatWithNumber`, and not through literal strings. Then a change to a language file's wording does not break them. The unreadable-picture test should only check that the path appears somewhere, since the format decides where it goes. The missing-music test can compare the whole box with `reasonText(language, "MusicMissing", music)`.

For the music toggle, I need a way to notice the end of the tune without a sound device callback, so a timer that checks `isPlaying` is the simplest fit. Forgetting the music disables both music buttons, so nothing else could stop the tune; the forget command itself has to halt it. The test writes a one-second mp3 and polls the toggle for up to 5000 ms in 50 ms steps. It then starts the tune again, clicks forget, and expects the music stopped, the toggle unchecked and disabled.

For the seconds, the limit depends on the pictures' transitions and the album size, so the window asks `longestPause` before starting a make. A negative value, a list that is too long even with no hold, or a value over the limit each gets its own message and no make begins. The test makes albums with 0 and 500 seconds, checks that 500 is under the limit for these five pictures, and then checks that -1 and longest+1 write nothing. It also checks that exactly the "PauseNegative" and "PauseTooLong" texts were shown.

The broadest test runs the window twice, once in Chinese by default and once with English settings. It adds a non-picture among two good ones and tries to play a 3000-byte noise file as music. It then makes an album, forgets the music, damages a picture after adding it and makes again, and then restores the picture and makes into a folder that does not exist. It expects exactly five boxes in order. The exit button should show "退出" from the template in Chinese and "Exit" from the English file. To prove no English leaks into Chinese text, I strip the paths, since they contain Latin letters, and look for runs of three lower-case letters. I step over double-byte characters whole, because their second byte can look like a letter. For English, every byte should simply be ASCII.